The contracts list window's 导入 button does not yet behave the way the other record windows do. Clicking it should first ask about unsaved changes, with Cancel stopping everything. It should then open the Excel import dialog titled "导入合同数据" and aimed at the H_HTGL table. Once the import finishes, the list should reload and show the imported contracts, with staff names and dates resolved. If edits are still pending at that point, the user should be asked about them again. This matters because contracts are often maintained in spreadsheets, and an import that skips the save prompt or leaves a stale list risks losing work or confusing users.

The contracts variant of RecordWindow (TRSHTGLForm) has a FromExcelBtn action, but nothing pins down its behaviour. I need it to follow the same discipline as the other actions that leave the current data. It should offer to save pending edits and abort on Cancel. It should configure a TFromExcelForm with the contract title and table name, and after the dialog returns it should reload the query. That reload goes through the normal pending-changes path, so an edit that is still unsaved gets asked about again.

A real modal exec cannot run in a test, so the dialog has to be driven through a replaceable runner, RecordWindow::importRunner(). By default it just calls exec(). The test swaps it for a lambda that loads a workbook and calls SaveDBBtnClick, and a qScopeGuard restores the default so other tests are not affected. Routing through a runner rather than mocking the whole form keeps the real import code in play, including the column mapping and the database write.

For the workbook I want the exact layout the import reads by default. The simplest faithful source is the grid itself. I seed one contract with HTBH "HT1", staff A, an SXRQ of 2026-02-01 and HTMC 劳动合同, then ExportGridToXls the list and empty H_HTGL. Importing that file should bring back exactly one row. After the reload, shown() should give HT1 for HTBH, 张三 for the joined zyname and 2026-02-01 for SXRQ, and no errors should be reported.

The prompt sequence is the subtle part. I first trigger AppendBtn so there is a pending record. With Cancel answered, the runner count must stay at 0. With No then No, the import runs once and the prompter texts are three kSaveQuestion entries: the cancelled attempt, the one before import, and the one on the reload afterwards. The test should assert that exact list, since it proves both the pre-import check and the post-import reload happen. Separately, the toolbar date boxes (minDateEdit, maxDateEdit) get a fixed width derived from the font's advance for "2024-12-31" plus 48, so a full date stays readable next to the contracts state combo.